The OSD render of the scaler places caption tiles by the wrong per-channel geometry. Each output channel's area on the wall, and the origin its OSD window coordinates are measured from, should come from that channel's output timing: its active start and end, across and down. Today it comes from a different set of channel registers. As a result, tiles land offset and channels are sized wrongly whenever the two disagree. The rendered caption layer should match where the hardware actually shows the OSD on each channel's active picture.

In renderOsd, the channel size is the maximum over every channel whose OSD window register (09:08 + 0x10 n) has bit 0x4000 set. Width comes from 08:42 and height from 08:46 minus one. Each tile is then placed at its column or row times that size, plus its window position (09:12, 09:16). From that it subtracts 08:40 or 08:44, and adds the fixed +4 / -1 tweaks. The comment claims that channels without a window have their active width cleared. That ties the geometry to registers that are not the output timing. The active area the OSD sits in is defined by 08:28/08:2A across and 08:2C/08:2E down.

I will take chW as end minus start from 08:2A and 08:28, and chH as end minus start from 08:2E and 08:2C. I still use the largest value among the programmed channels, so the grid stays uniform. The tile origin subtracts the active start, 08:28 or 08:2C, instead of 08:40 or 08:44. I keep the +4 and -1 offsets, because nothing I am changing here bears on them. I also drop the old "-1" on height, because end minus start already gives the span. That assumes the end registers are exclusive, which I should confirm against the timing code elsewhere.

Edge cases: a channel whose timing was never written gives a zero or negative span. std::max with the initial 0 absorbs that, but chW or chH can still end up 0 when no timing is set. The later code probably handles a zero size through the `any` path; that needs a look. The header comment on renderOsd should say the tiles sit in the channel's active area given by 08:28-08:2F. A test should program the timing registers and one window per channel. It should then check tile pixel positions in a multi-column layout, including channels with differing active sizes.